A saver stuck on an outbreak that never changes, such as humans no zombie can reach, keeps showing the same scene forever. The saver should notice an outbreak that has gone still and start a fresh one with a new random seed. When asked, it should also be able to show its frame rate.

Today the worker's serve loop treats NewOutbreak as a bare request and calls session.newOutbreak() with nothing read from the message. The state it reports carries the frame number and the being count, but not how many humans are left. Without that, a saver driving a worker session cannot tell that an outbreak has stalled, and it has no way to ask for a particular seed. I'll have stateOf fill in a humans field from session.humanCount(), which the host side exposes through humanCount().

The NewOutbreak message then carries a u8 flag, read through within() so that only 0 or 1 is accepted, followed by a u32 seed. If the message is not complete, the loop returns 2, as it already does for malformed notices. The session gets std::nullopt when the flag is 0. The seed is always written, even when it is unused, which keeps the layout fixed.

The writer side in WorkerSession must match that order exactly. The saver loop tests should pin down two things: there is no restart at 59s but exactly one at 61s with a 10s restartAfter, and that restart takes the next seed.